Our stopping tests treat two ways a render ends early unevenly. A user's cancel is checked for the host's cancel code, no output frame, no leftover handles and no host problems. A failing stage is only checked for its error code, the number of stages that ran, and host problems. So nothing confirms that a failed stage leaves no frame and holds no handles. I want both kinds of early stop covered by one test that holds them to the same guarantees, with each case named clearly when it fails, because these paths are where leaks tend to hide.

There are two Stopping tests now. TheUsersCancelEndsTheRenderWithTheHostsCode uses Type 1 and cancels at abort checks 1, 50 and 400. For each it expects PF_Interrupt_CANCEL, a null output, zero extraHandles() and no host problems. TheFirstFailingStageStopsTheRest uses Type 2 and makes the Nth iterate_generic call (stage 1, 2, 5 or 7) fail with PF_Err_OUT_OF_MEMORY. It checks the error, that the log counts exactly N iterate_generic calls, and that there are no problems. It never checks the output or extraHandles(), so a stage failure that still hands back a frame or leaks a handle would pass.

I plan to fold both into one table-driven test. Each row holds the popup type, the abort check to cancel at, and the failing stage. Every row gets the shared checks: null output, no extra handles, no problems. The expected code depends on the row: out-of-memory when a stage fails, cancel otherwise. The iterate_generic count is only checked for failing-stage rows, since for a cancel the number of stages that ran depends on where the abort check falls. Fault rows pass 0 as the cancel point, which probably turns cancelling off. That is worth confirming in the host helper, or the fault rows would also be cancelling. I would rather use one table than add the missing checks to the second test by copying them, because one table keeps the two stop paths from drifting apart again.

Since every row now runs against the same host, each iteration has to reset its state first. I clear faults and the log, and set the popup and the cancel point again. The old cancel loop never cleared anything, which only worked because it injected no faults. Without the reset, a fault left over from an earlier row would break the next one. Each row also gets a SCOPED_TRACE naming its cancel point and failing stage, so a failure points at the case that caused it.

The test should pin down this contract: whichever way a render stops, it returns that stop's code, produces no frame, holds nothing and reports no problems. For a failing stage, no later stage runs after it. The comment above the test should describe the stage order, the mat and then three rounds of a column and a row blur, so the stage numbers make sense.